A scan posts a separate progress message to the mailbox on every change of its shown value. When the receiver falls behind, the box fills with stale progress values and every one of them is handed over. Only the latest progress of a scan matters to the receiver. A run of progress updates from the same scan should collapse into its newest value, so the box stays short. Entities, other scans' progress and message order must be kept as they are, and a taken box must start fresh.

Right now the progress reporter calls Post with a Progress message carrying the token and value. Post appends to FMessages under FLock, and emits Mail only when it decides a wake is due. So a fast scan leaves a long trail of Progress entries, and the receiver shows only the last one. I'll add a PostProgress on TScanMailbox. Under the lock it checks whether the last waiting message is a Progress with the same token. If it is, it overwrites that message's Value and returns without waking, because that entry is still waiting and a wake should already be pending for it. Otherwise it falls through to Post. I'm only looking at the back of the queue, not searching further in. Replacing an earlier entry would move a progress value past an Entities message or past another scan's progress, and that would change the order the receiver sees. The reporter then switches to PostProgress.

The test needs to pin down that progress after an Entities message stays separate. Interleaved progress from scans a and b also stays separate, and repeats of a at the tail merge. All of that happens in one burst with a single wake. After Take empties the box, the next progress should become its own message and wake the receiver again.